The help viewer opens wherever the window manager drops it, often on top of the game it explains. It should stand beside the game's window, or in the roomiest free space beside it. It also cannot be read line by line with a screen reader, and it does not close with Escape or Ctrl+W as other desktop viewers do.

The ViewerWindow today only shows pages, problems and history. It knows nothing about where the game's window is, so it has no way to avoid covering it. Help requests can carry the game's frame, so I can place the viewer from that. I keep the geometry in a free function, placeBesideGame, taking the screen's free area, the game rectangle, the wanted size and a minimum. That lets tests check the positions without real windows. It tries right, left, below and above in that order and returns the first side that holds the viewer whole, lined up with the game. Failing that, it narrows or lowers the viewer into the roomiest side. It returns an empty rect when no side meets the minimum, when the game is not told, or when the area is invalid. placeBeside leaves alone a visible viewer that the player has moved off the game.

For reading, I give the browser a keyboard caret, add Escape and Ctrl+W shortcuts, and expose readablePageText. Tests should cover the wide, edge, tall, 1024×768, top-panel and no-room cases, plus closing by keys.